If open() is called while an earlier file is still loading, the player reacts to the old file's load and playback-restart events as if they came from the new file. Seeks and load signals then go wrong. Only the most recently opened file's events should count.

At present handleEvent calls onFileLoaded for every MPV_EVENT_FILE_LOADED and onPlaybackRestart for every MPV_EVENT_PLAYBACK_RESTART. mpv's event queue can still hold events from a file that open() has already replaced, so a stale load can emit loaded or finish a seek meant for the new file. We already keep m_entryId, the playlist entry that loadfile created for the current file. MPV_EVENT_START_FILE carries playlist_entry_id, so I can remember it in m_startedEntryId and act on loaded and restart events only when it matches m_entryId. When m_entryId is below zero, meaning mpv did not report an entry, there is nothing to compare, so I let events through as before. END_FILE handling stays as it is.

The header needs the new member and helper. A test should open one file, seek, sleep so mpv loads it, then open a second file and seek again. It should expect exactly one seekFinished, a position at the second target, and loaded naming the second file.